Walking a table in tag order while another process writes can return a record that disagrees with the index entry that led to it. The cause is that a writer changes the index before writing the record back. A reader should not see such a record; it should see a record whose contents agree with its place in the index, instead of a half-updated pairing.

Today the TableIndex interface gives Table only KeyOf and StoredKey for a record. A move such as Top or Bottom takes the recno the tag yields and loads the record without checking it. Because the writer updates the index first and writes the record later, a reader can meet the new key next to the old bytes, or new bytes next to an entry it read before the change. I want the check and the recovery to live in Table, with the index answering only narrow questions. Those questions are: whether the loaded record's key matches the entry the last move stopped on, what that entry's key is, whether the index has changed since the move read it, and where a given (key, recno) stands now in a walking direction. That last one lets Table re-find its place instead of re-walking from scratch.

I add these as virtuals with permissive defaults. EntryMatches returns true, and Unchanged also returns true. Of the other three, CursorKey returns "", SyncedMark never equals a real mark, and Reposition returns 0. With those defaults an index that cannot answer behaves as before. CdxIndex overrides all five. It can share its existing Neighbour logic through an AroundEntry helper that takes a "stay" flag.

The edge cases are a cursor entry that is no longer at hand (treated as matching), reaching an end (0), and a stale entry nobody is changing. Tests should pin down that a record locked by a writer mid-update is reread until it matches, that a record without a lock is accepted as it is, and that a moved index triggers a reposition.